The `Connection` class publicly exposes its internal session through an `impl()` accessor. Any user of the library can reach into the raw connection state, which the public header is supposed to keep opaque. chronq's own code still needs that access, but outside callers should not have it. Separately, the internal helper `exec_checked` has a misleading name. It does not throw when the server refuses a statement; it hands back a failed result instead. Its name should say that, so callers don't misread its error handling.

Right now `Connection::impl()` is a public member defined here that returns `*impl_`. Internal code reaches the session through it, for example `conn.impl().pg` in `ensure_schema`, `ping`, the session helpers and the tag insert, update and lookup paths. Because it is public, nothing stops a library user from doing the same. I want to drop the member entirely and give chronq internals a single way in.

The simplest way to do that is a small accessor in the internal `detail` namespace that the header befriends, plus an inline helper wrapping it. Every call site then changes mechanically from `conn.impl()` to that helper. This is better than making `impl()` private and listing each internal function as a friend, because those functions are spread across several files. It is also better than leaving `impl()` public with a "do not use" comment, which still leaves it callable. The header still needs a look: the `impl()` declaration comes out and the friend declaration goes in. Behaviour stays the same, since the helper dereferences `impl_` exactly as `impl()` did.

While touching every call site, I am also renaming `exec_checked`, both the `Connection&` overload and the bare-session overload. "Checked" suggests it throws on failure. In fact a refused statement comes back with `ok` false, and only a broken session throws; `exec` is the variant that throws `QueryError`. The rename is purely textual and the default `Limit::lookup` stays.

For tests, I want to pin down a few things:
- `ensure_schema` still rolls back and throws `QueryError` prefixed "could not create the chronq schema: ".
- `ping` still returns false on a closed or broken connection.
- A refused tag insert still reports the server's message in the result rather than throwing.